The results page should list the configured line probes, point probes and forces the way the settings pages show them, but as view-only tables. Cells must not be editable and nothing should be highlighted as changed. Line probes should also show each probe's name with the draw icon in the row header. This lets users see what was run without risking edits.

Today PageBuilder can build tables through createTable and fill cells through cell. cell marks a value green when it differs from the on-disk value. The probe pages have buildTable(dict, onDisk), which produces the editable table for the settings page. Rather than write a second table builder, I can call buildTable with the same dict as both arguments, so no cell ever differs and nothing turns green. That leaves read-only mode and row headers as the missing part, and both probe pages need them. So I'll give PageBuilder a shared viewOnly(table, rowNames). It sets NoEditTriggers and puts a vertical header item with the draw.png icon on every row, using rowNames.value(row), which gives empty text when the list is shorter than the row count.

LineProbesPage::buildView collects the set names in order. PunProbesPage passes an empty list, so its rows get only the icon. ForcesPage gets a tree-based buildView that passes each numeric value as both arguments. QIcon must be included. A test should check that edit triggers are off, that no cell is highlighted, and that header text matches the names, including blank headers when fewer names are given than rows.